The sources are laid out inconsistently. Some switch statements put a short case label and its return on one line, some short if statements split their body onto a second line, and trailing comments are spaced differently from file to file. We want the whole project in one agreed layout, so that a formatter run produces no stray churn in later changes and reviews show only real edits. Behaviour must not change.

In this file, upperChar and lowerChar map single-byte characters between cases. Letters and the range-based accented bytes are handled by offset. The switch covers the leftover pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F, and the default returns c unchanged. Each case there sits on one line, which breaks the style the rest of the project is moving to. Under that style, each case label stands on its own line with its return indented beneath it. Elsewhere the same style does the opposite for short ifs: it joins "if (...) return;" onto one line. It also puts a single space before trailing comments, packs short aggregate initialisers, and rewraps long connect calls.

I would rather run the formatter over every source than hand-edit the odd spots, because the result is then reproducible and the next run stays clean. This is layout only. The conditions, the byte values and the default path stay exactly as they are. No behaviour is added, so the existing tests probably need no change and should still pass. What is worth checking is that a fresh formatter pass over the tree leaves every file unchanged.